Several transaction tests end the same way: they reopen the finished file read-only, open a storage inside it if needed, and read one stream back to compare with what was written. Each test repeats about eight lines of open calls for this, which buries the one check that matters. I want each test to state in one line which stream, in the root or in a named storage, should hold which bytes after the commits. A failed open should still fail the test clearly, without crashing. What the tests check must not change.

Two tests, CopyInOpenSubStorageKeepsItsSectorsThroughRootCommits and BulkAppendsSurviveSnapshotsRevertsAndLaterGrowth, finish with the same block once the writing scope closes. It calls StgOpenStorage on m_name with STGM_READ | STGM_SHARE_DENY_WRITE, then OpenStorage for u"Sub" with STGM_READ | STGM_SHARE_EXCLUSIVE, wrapped in ASSERT_EQ, and then calls ReadStream on the sub storage or on the root. The first test reads from both places, Copy from Sub and Filler1 from the root. The second reads Grown and Inner, both from Sub. The fixture already has small readers such as FileBytes and a root element lister, so a stream reader that takes the storage name fits with them.

I will add a fixture method that takes a storage name and a stream name. A null storage name means the stream sits directly in the root. It opens the root with the same flags as now, opens the named storage if one is given, and returns ReadStream of the chosen holder. ASSERT_EQ cannot be used here because it only works in functions that return void, so the helper uses EXPECT_EQ on each open. If an open fails, the holder pointer is null and the helper returns an empty Bytes instead of dereferencing it. The test then gets both the open failure and a content mismatch, which is clear enough. A helper that hands back the opened storages would also work, but callers would still need two pointers and a choice between them. Returning the bytes keeps each check to one line.

One behaviour changes. Each call now opens and releases its own root and sub handles, where before one pair stayed open across both reads. All writer handles are released when the earlier scope closes, and these handles are read-only with deny-write sharing, so reopening for each read should be fine. The size check at the end of the second test uses std::filesystem::file_size on the path, which does not depend on any open handles.

The memory-backed write-amount tests repeat the same pattern through CreateILockBytesOnHGlobal and StgOpenStorageOnILockBytes. They get a matching one-argument helper in their own fixture, since they only read root streams. Whether other tests in this file also reopen to read a single stream still needs a look. They could use the new helper too.

The expected values must stay exactly as they are. Copy in Sub equals original, Filler1 in the root equals Pattern(300'000, 31), Grown equals both, and Inner equals Pattern(5000, 2). The comment about the dropped stream's space and the EXPECT_LT size bound also stay as they are.